The device's start-up PCI configuration (its identity plus BAR 0, BAR 2 and the ROM BAR) is built by hand in several places: the server's start-up, a fuzz harness, and at least two test files. The copies can drift, and the tests may be checking a device that start-up never builds. Start-up should build it in exactly one place that every caller shares. Tests should also pin down that a ROM of 4 GiB is refused with a clear error.

Right now `run` builds the configuration itself, with `kVendorId`, `kDeviceId`, `kClassCode`, and three Memory32 BARs sized `kBar0Size`, `kBar2Size` and the ROM size. It reports a refused BAR as "Invalid PCI configuration". The fuzz harness repeats the building word for word, but reports a refused BAR through `finding`. This test file's `startup_device` goes further: it uses `bare_device()` plus hardcoded sizes 0x1000'0000 and 0x4'0000, and computes the ROM size with its own `rom_bar_size`. So the tests can silently diverge from start-up. I'll move this building into the device module as a function that returns `std::expected<PciConfiguration, pci::Error>`, not one that aborts, because each caller handles failure differently: start-up calls `fatal`, the fuzzer calls `finding`, and the tests use `EXPECT`. All of them then go through the same function.

In this test file, `startup_device` should keep checking that `device::rom_size` agrees with the local `rom_bar_size`, so the rounding rule stays pinned independently. It should fall back to `bare_device()` on error so the test keeps running. The edge case worth a test is the 32-bit limit on the ROM BAR. A 4 GiB ROM must fail with exactly "BarAddressInvalid(0, 4294967296)", since that is the text start-up prints. A 2 GiB ROM must still succeed, which brackets the boundary.